The main window's keyboard shortcuts are hard-wired. Ctrl+N, Ctrl+O, F6 and the rest are fixed, and there is no way to give a key to any other menu command. The View menu's parameter-window submenu should offer a Customize entry. It should open a dialog where the user can assign keys to menu commands, remove them again, and show or hide the parameter pane. Assigned keys should work at once, be saved without waiting for exit, and come back at the next start. The program's own keys must stay in place.

Today the frame sets its accelerators once, in the constructor, by calling SetAcceleratorTable(CreateMainAccelerators()). That function builds a fixed std::array of fourteen entries covering new, open, save, print, the undo/cut/copy/paste pairs, and F6/Shift+F6 for pane cycling. Nothing reads or writes keys from the profile, and nothing rebuilds the table later. The pane toggle, OnToggleParameterPane, reaches into m_mgr itself: it flips the pane's shown state and calls Update.

What is missing is a model of the keys that can change at runtime and outlive a session. I'm putting that in a new CKeyBindings member, m_keys. It keeps the fixed entries apart from the user-assigned ones, refuses keys that IsAllowed rejects, and never lets one key belong to two commands. To feed its fixed part, the menu code now returns MainAcceleratorEntries as a vector rather than a finished table. The CKeyBindings constructor probably takes its fixed keys from there, and I still need to confirm that. Everywhere the frame used to install the table, it now calls one helper, ApplyKeyBindings, which installs m_keys.Table(). The constructor calls it, so the program's own keys work before any profile is read. RestoreWorkspace calls m_keys.Load(store) after the recent files are loaded and then applies again.

Where does the dialog reach back into the frame? The code offers two shapes: hand CCustomizeDlg the whole CMainFrame, or hand it a small Hooks struct. I'm going with the hooks: isPaneShown, showPane and keysChanged. That keeps the dialog free of the AUI manager and easy to drive in a test. To support it, I'm pulling the show and hide logic out into a public ShowParameterPane(bool). The toggle handler shrinks to ShowParameterPane(!IsParameterPaneShown()), and the dialog's pane control and the menu check item go through the same path. The dialog gets its command list from CCustomizeDlg::MenuCommands(*GetMenuBar()). It is shown through Prompts().ShowModal, probably so tests can replace the modal loop.

Saving happens on every change, not at close. The parameter pane already stores its values that way, and a crash or a killed process should not lose an assignment. So keysChanged reapplies the table and then calls m_keys.Save on a freshly constructed ProfileStore. I need to check that a default ProfileStore points at the same profile that RestoreWorkspace reads from. I also need to look at whether SaveWorkspace should write keys too, or leave that to this immediate save.

Edge cases come mostly from Load. A stored key that is no longer allowed, or that clashes with a fixed key, has to be dropped and must not stop startup. Removing a key must never take away a fixed one. The event table also needs an EVT_MENU for ID_VIEW_CUSTOMIZE. The header needs the new declarations and the KeyBindings include. The menu needs its separator and the Customize item, which uses AppStrings::Customize.

Tests should pin down several things. After construction the table holds exactly the fixed keys. After a restore with a stored assignment, that key fires its command. An assignment made through the hooks is live immediately and is found by a fresh Load. A stored key that is disallowed or taken is ignored. The dialog's pane hook and the View menu toggle leave the pane in the same state.